The step program's mode labels ("恒流放", "恒压充", "搁置", "循环") and the time column captions ("循环次数"/"次", "终止时间"/"分") are hard-coded Chinese. Translation tooling cannot find them, so the step editor cannot be shown in another language. They should be marked as translatable screen text like the rest of the table strings.

This file keeps kModeLabels as a constexpr array of four C strings, and timeCaption returns a TimeCaption built from bare literals: one pair for kStepLoop and another for every other mode. Neither is marked for extraction. Elsewhere in the project, table headers and messages are being wrapped with KLV_NOOP in a "Table" or "Message" context. I'll use KLV_NOOP with the "Table" context here as well. It has to work inside a constexpr array initializer and a plain struct return, and it keeps the Chinese source text as the stored value.

That choice matters because the mode label text is probably written into step tables, compared against, and saved to files. Translating it at this point could break those uses. Translation should therefore happen wherever these strings are drawn, which probably means screenText at the display sites, and those sites still need a look.

A test should confirm that timeCaption and the mode labels still return exactly the same Chinese strings. It should also confirm that they appear in the extracted "Table" catalogue.